When an allocation fails while the last cursor on a temporary table is being closed, the table can stay registered and active. This leaks it and leaves a stale name behind. Closing the last cursor must free the table even when allocations fail.

The existing fault tests cover creation: a create that fails must leave no table behind. Close has no equivalent coverage. If Close on the last cursor allocates partway through teardown, for example while flushing or unregistering, an allocation failure can probably throw before the table leaves the temporary registry. The table then stays Active() and Temp().FindTable(name) still returns it. I need to check the Close path and restructure it so releasing and unregistering happen regardless of earlier failures, probably through a guard or cleanup that cannot throw.

The test sweeps allocation failures over "close" using SweepAllocationFailures, the same way the create test does. It builds a 40-row TTemporaryNumbers and records the table name. It runs Close under the injected fault, and if the attempt did not complete it calls Close again. A retry has to be tolerated, so Close must be idempotent after a partial failure. The test then checks that the table is inactive and that FindTable returns nullptr for that name.